The reference host's device manager mostly answers read-only questions. A plugin can list a multi-laser's lines and see whether each is used. It cannot set a line, read its power or wavelength, drive a light's voltage or iris, choose a laser output's port combination, open or close a shutter, find a device by its key, or send a custom command. Physical devices also cannot complete commands in the background.

Plugins written against the real host need all of this. Tests also need to control it: make a device refuse a command, hold back background completions, read the host's view of a device's state, and see the custom commands a plugin sent.

Right now `IsValid` only checks that the id is not 0 and that a nosepiece or filter changer stands at one of its positions. A multi-laser keeps only a `linesUsed` vector of bools, so `MultiLaser_GetKey`, `MultiLaser_GetLineCount` and `MultiLaser_GetLineUsed` are all it offers. Every public device getter is a `Query` over locked state. Nothing changes a device, and nothing tells plugins that a device changed. The set-up struct can't describe a line's power or wavelength, a light's control type, range, steps or value, or a shutter's state. So the struct has to grow first. I'll replace `linesUsed` with a vector of line records and add the light fields, `open`, and a list of commands the device refuses. `IsValid` then gains a case per type: laser outputs share the position check, line powers must lie in 0 to 100, and a voltage- or iris-controlled light needs at least one step and a value within its range.

There are six setters, and they all have the same shape: lock, find the device, check the arguments against its type, check refusal, then apply or queue, then notify. Copying that into each setter would let the copies drift. Instead I'll route every setter through one `Submit` that takes a command object. The object knows its device id, its kind, how to check itself against a device, how to apply itself, and whether it notifies. `RefusalLocked` gives -9 when the device lists the command as refused or its physical device is disconnected. `LogDev_SendCustomCommand` reuses that refusal check. It only records the command so tests can read it back, and changes no state.

Deferred completion is the delicate part. A physical device has to be marked as supporting it before it can be turned on; otherwise the request gets -9. When it is on, `Submit` queues the command and returns `ZT_DM_PENDING`. I queue while still holding the lock so that commands complete in the order they arrived. The completion callback `Complete` has to look the device up again and re-run `Check`, because the set-up may have been updated or removed while the command waited. A command that no longer fits is dropped. Turning deferred completion off leaves queued commands to finish in the background. `Clear` must empty the deferred queue before taking the lock, since the completion thread may be blocked waiting for that same lock.

Notifications go out through the plugin manager, with the changed ids sent as `ZT_MODULEEVENT_DEVICE_BEFORE_CHANGED`. That means the manager now needs a constructor taking `IZtPluginManager&`. I send the event after releasing the lock, so a plugin that queries from its handler can't deadlock. I also send it only when the command actually changed something and the command says it notifies. Adding, updating and removing devices send no event, because they are set-up, not state.

Edge cases to handle:
- A step index out of range gives -7; with one step, the only step value is the maximum.
- Light getters on a light without voltage or iris control give -6.
- `Light_GetRange` needs its own null check for `maximum`, since `Query` only sees the first output.
- `Shutter_SetState` waits on the deferred queue only when the command is pending and `waitMs` is non-zero.

Alongside this, the host API needs thin wrappers for the state text, notifying, the custom-command log, deferred support, holding completions and pending counts. The layout manager is gaining physical-device elements at the same time.

Tests should pin down:
- The new validity rejections at add time.
- -9 from both refusal and disconnection, with the state left unchanged.
- Events fire only on a real change, outside the lock.
- With completions held, commands stay pending, the count of pending commands is right, and they then complete in order.
- A held command whose device was removed or changed is dropped.
- Step values at both ends, and the state text for each device type.